The JSON output of `tarvin-remote query --json` is inconsistent. Records go through the shared RecordPrinter, but gaps are a separate ad-hoc object with a different shape. That gap object has no type marker and no application name. Neither records nor gaps carry the store's row id. A consumer that reads query's JSON alongside tail's or replay's cannot tell gaps from records by one rule, and cannot refer back to a stored row. Query's JSON should give records and gaps one shape, carry the store's ids, and match what replay emits.

Today the row printer in query hands each stored record to the RecordPrinter with its level names and application. A gap in JSON mode is instead built here with jsonLine from a hand-listed set of fields: received, source, uuid, lost, first and last. That is why this file pulls in nlohmann json. The record's stored->id and the gap's gap.id are both dropped. The gap object also never gets the application name, because knowSource for the gap's target is called only in the text branch.

The fix I want is to pass the store id through records.offer and let the printer write gaps as well, through an offerGap that takes the gap, its uuid, its target and its id. Gap JSON then follows the same compact, key-sorted form as a record line, with a type field, the application and the wrapping "last". Replay can emit the same object. The alternative of adding fields to the local jsonLine call would keep two writers drifting apart, so I rather remove it, along with the nlohmann include that only served it. The printer is now the single place query's record and gap JSON is spelled. I move knowSource for the gap target above the json/text split so both branches name the application.

One subtlety is the time. The gap's own SequenceGap may carry a seenAt that differs from what the store kept. So I copy gap.gap and overwrite seenAt with gap.seenAt, so the received time is the stored one. Text output stays "-- lost N records ... --" as before. A test should pin that a gap line parses to its own sorted dump with type "gap", the id, the application and a wrapped "last", and that a record carries "id" only when one is given. The header comment should also say that query's JSON uses the store's ids and gap objects.